A league's tables and a tournament's report rank bots by two separate pieces of code. Each has its own tallies, points, rating fit and handling of disqualifications. The two can drift apart, and the league shows disqualifications only as the server's raw reason prefix. I want the league's standings, per-map tables, crosstable, per-seat results and history to come from the same standings computation the report uses, in its row order. Disqualifications should read in plain words. The limits in force should appear in the tables, and callers should be able to get the list of finished matches the configuration needs, each with its seats.

Today LeagueStats keeps its own bookkeeping. A private Tally struct holds matches, points, place sum, wins, draws, losses, disqualifications, moves and time sums. A Scope pairs those tallies with a list of finishing orders. The stats then split across m_overall, m_perMap keyed by map id, m_seats per base map and seat, and m_cross for head-to-head score and counts. In the source file, fitOrders maps version ids to indices and runs Ratings, and reasonKind cuts a reason at its first colon. The report does almost the same work with its own BotStats, Finish and Duel types. That is two engines answering one question, and they will disagree sooner or later.

My plan is to have LeagueStats hold a single Standings object and feed it one game per finished match. Versions are keyed by their id as text and scopes by the base map's id as text, so I drop all the per-scope maps. A small orderOf groups seats by rank to build the history orders. A gameOf fills a StandingsGame with bot key, rank, plain-words disqualification, moves and times. I could keep Tally and only share the rating fit, but then points, ties and disqualification wording would still be computed twice. Putting everything into the engine is the only way the league and the report stay consistent.

Edge cases sit mostly in the conversion. A non-final match must not rank anyone, so rank is 0 unless end is "final". Negative ranks, moves and times from the database get clamped to zero before the unsigned casts. Standings::plainReason takes whether the seat moved at all, computed from moves greater than 0. Duplicates still have to count once: duplicate() stays, and the match list records which match a duplicate repeats under "same_as". A version id missing from m_versions needs care, hence a lookup helper that returns a pointer. Map names go through mapName, since scopes are now plain text.

Other pieces follow. load now also reads the league's limits into m_limits, and listMatch builds m_matchList, exposed through matches(). The unfinished callback probably wants to relate aborted matches to listed ones, which is why load builds a lookup by match id. Report.cpp moves to the same engine and keeps only its extras: silent, untimed, timeouts and disqualification kinds. The LeagueTables comments need to state the Standings::ORDER row order and the "limits" field. The html() declaration goes from LeagueTables, so its callers need a look.

Tests should pin down a few things. Rows come out in the engine's order, and a repeated game counts once while its "same_as" points at the original. A disqualification reads in plain words, and differs when the seat never moved. Non-final matches add no places. The limits list matches the database, and matches() lists seats with bot, version, place or null, and both reasons. A report and a league built from the same games should produce the same standings.